The simulator's results depend on whichever C maths library the platform ships. Its logarithm, exponential, sine and cosine can differ in the last bit between systems, so the trace tool's output is not the same everywhere. The traces should be bit-identical on every platform, so that outputs and the exact-value tests agree.

AttenuationConstantOf turns an attenuation percentage into a per-step constant with std::log, and StepFactor turns that loss into a factor with std::exp. The source waveforms go through std::sin and std::cos in the same way. Each of these comes from the platform's libm, and libm implementations do not promise the same rounding. Any difference compounds over hundreds of ticks, and the trace tool's output is compared to the bit. I want to route these calls through the project's maths functions, which are presumably implemented in-house so they give the same bits everywhere. Loosening the tests to a tolerance would only hide the drift, so I won't do that.

The guards stay as they are. A value not below 100 still returns infinity before any logarithm is taken, and StepFactor still short-circuits infinite loss to 0 and zero loss to 1. The "+ 0.0" trick relies on the logarithm of 1 being zero, so I need to confirm that maths::Log(1) returns exactly zero. The Sine and Cosine source paths get the same swap. The expected CSV rows in the trace tests will change in their last digits and must be updated. Those rows then pin the new values, so any later change in the arithmetic shows up.